Several test and server sources are not laid out the way the project's formatter would lay them out. A formatter check, or a reformat run before an unrelated edit, turns up unrelated layout noise, and review diffs fill with whitespace churn. Bring these files into line with the current formatting style so a formatter run leaves them untouched. Only layout may change: every call, argument and string must behave and read exactly as before.

In this test-support header, `demoDatabase` calls `server::initDatabase` with a `DatabaseUrl` and a `SeedSpec` on one line that runs past the configured column limit. `pdfText` and `pdfWords` each start `pdftotext` with an argument list that wraps partway through and leaves `QStringLiteral("-")` alone on a hanging line. The formatter prefers another shape. It breaks `initDatabase` after the first argument and aligns the second under it. For the `p.start` calls it moves the whole brace list onto its own continuation line, where it fits in one line. The same style shows up in the other files: broken long `EXPECT_EQ` and `EXPECT_GT` calls, a `wire::Array` put one element per line, and a `BEGIN IMMEDIATE` ternary joined onto one line. So this is one pass over many files, not a fix to this file alone.

I will apply the formatter's output and not rearrange anything by hand. Hand-tuned wrapping would just be undone on the next run. The edge case is meaning. The argument order to `pdftotext` must stay exactly `-layout`/`-bbox`, `-enc`, `UTF-8`, path, `-`, and the `"demo"` seed spec must stay the same. The 60000 ms wait and the `ADD_FAILURE` messages stay as they are. No new test is needed. The existing suites that use `demoDatabase` and the PDF helpers should pass unchanged, and running the formatter again should produce no further edits.